Reading a benchmark file briefly needs about twice its size in memory. The buffer is sized to the measured file, but once it fills, the reader enlarges it before it tries the read that would report the end of the file. On large imports this doubles peak heap use. A file of unchanged size should need only its own bytes, and the size limit must still hold if the file grows.

Today readRegularFile resizes bytes to st_size and reads into it. When done reaches bytes.size(), it resizes bytes by another 65536 (capped at maxBytes) and only then reads. For an ordinary file that next read returns 0, so every import pays for a grown buffer it never uses. The resize probably moves the whole contents into a new block, so the old and new blocks exist at once. If the buffer is already at maxBytes, it probes a single byte instead. That growth is where the extra peak comes from.

I will keep the buffer at the measured size. Once it is full, later reads go into a small stack array, and bytes grows only when such a read actually returns data. It then appends those bytes, after checking that done + got does not exceed maxBytes, and returns tooLarge() if it does. One read path covers both the end-of-file case and the growth case, so the separate probe goes away. A file that grows but stays within maxBytes is still read whole. A test should check three things: a file can be read at exactly the limit, a file that grows past the limit is rejected, and peak heap stays near the file size.